The startup DirectX check is slow. It always asks the DirectX diagnostics provider first, and that loads Direct3D, DirectSound and DirectShow, which takes about a third of a second under Wine. The check should come out the same way on every machine but answer faster when the system libraries already show enough.

Today GetDirectXVersion() calls DirectXFromDiagnostics first and falls back to DirectXFromLibrariesIn on the system folder only when the provider does not answer. CheckDirectX compares that packed value against kMinimumDirectXVersion (3.0). I can turn the order around for the check without changing its outcome. The provider ships with DirectX 9, so when it answers it reports 9.0 or more. So when the libraries already show at least the minimum, the provider could not have turned a pass into a fail. When the libraries fall short, I ask the provider and go by its answer alone.

I'll keep GetDirectXVersion() as it is, so it still reports the version. I'll add a pure decision function in the header that takes both sources as callables so it can be tested. A Windows wrapper feeds it the real sources, and the system-folder lookup moves into a shared helper. CheckDirectX then switches to the wrapper. Tests should pin whether the check passes and whether the provider was asked, across these cases: libraries enough, libraries short with and without a provider, nothing found, and a provider that reports too little.